The wire-format code, meaning request-head encoding, reply classification and the reply-step types, currently sits in the same namespace as the websocket engine. That blurs the line between "how bytes are framed" and "how connections and calls are driven". We want the framing layer to live in its own namespace, separate from the transport. Engine and binding code should refer to it explicitly, so the dependency runs one way and each layer can be read and changed on its own. Behaviour on the wire, including errors and ping handling, must stay exactly the same.

In the call path, this file builds the request head with encode_request_head. It does so in both rpc_call and start_call. In take_messages it runs each incoming frame through classify_reply, and it dispatches on the ReplyStep variant: Settled ends the call with its outcome, and AnswerPing queues the pong. It also takes RequestHead in Exchange::hand_over. All of these names are used unqualified because they currently sit in pen::ws alongside the engine. The codec implementation file is moving from pen::ws to pen::codec, so those unqualified lookups would stop resolving here.

I could pull the names back in with using-declarations at the top of the file. But that hides exactly the boundary this move is meant to make visible. Qualifying each use with codec:: keeps the seam readable at the call sites. Only the framing names change. EngineError, Timeout, Bytes and the connection types stay as they are in this file. Elsewhere, EngineShared now pulls in codec/engine_error.hpp and codec/timeout.hpp, and the binding code writes plain Timeout where it used ws::Timeout. The binding also spells out ws::runtime::ensure_running. I should check that the includes in this file pick up the codec header declaring RequestHead, ReplyStep, Settled and AnswerPing. I also need to check that nothing else in the engine still refers to the old ws names.

Nothing here changes logic. The early return on a failed encode_request_head stays the same, as does the ignored pong flush failure. Existing tests should pass untouched. What they should pin down is unchanged framing of request heads, settling on a matching reply, and answering pings. The build itself is the main check that every reference was moved.